When the find bar finds text, the pane highlights only the whole row, so on a long line it is hard to see which characters matched. The found text itself should stand out in each pane that shows it, drawn over the picture without hiding the characters.

The pane's header declares `SetSelectionBand`, and the pane keeps a band top and height that it paints over the picture. That band covers whole rows only, so nothing in the pane says where in a row the match lies. I'll give `DisplayPane` one more piece of overlay state, a `QRect` in the pane's own pixels. It gets a setter, `SetFoundMark`, which repaints only when the box changes, and an accessor, `FoundMark`, so tests can read the mark back. An empty rect means no mark. The paint event draws it after the selection band, as a stronger translucent veil with a one-pixel frame, so the text still reads on the highlighted row.

I keep the pane unaware of rows and columns. It takes a pixel box, the way it already takes pixel band values. The window's `ShowSelection` works out the box for each pane from the found text, the drawn rows, the row height and the character width, and passes an empty box when the pane shows none. Tests should check that a match in both panes marks each one, and that the box covers the matched columns.